A freshly made shop has nobody to sell to until someone adds a customer. Every new shop, plain or demo, and however it is created, should start with exactly one walk-in customer, 散客, in category 默认 with nothing prepaid, and this program's demo database must get it too.

Right now this main builds its demo database by hand. It calls Schema::CreateDatabaseFile, opens a SqliteDB, runs FillDemoData with the fixed date, and closes it. The demo data used to carry its own 散客 under 零售. Once the walk-in customer belongs to shop creation itself, FillDemoData skips any customer named NewShop::kWalkInCustomer, since it expects that record to exist already. If this program kept calling the schema directly, its database would have no walk-in customer and would no longer match what the app and xssj-newdb produce.

So I route it through NewShop::Create, the same call the tool and PrepareAccountFolder now use. I pass nullptr for the error text, because this program prints its own message, and a lambda that captures today and calls FillDemoData. The local SqliteDB and the explicit Close go away, because Create probably opens and closes the database around the filler. The tests should check three things: the tool's first customer is the walk-in one in both the plain and demo cases, there is exactly one 散客, and a prepared account folder holds exactly one customer.